When the port closes while a display is running and the module reconnects, later requests in that display are still answered from replies the old module gave. Those replies can be stale. The display should ask the module again after a reconnect, and answers gathered during a connect should not leak into the display.

Right now `AnsweredEarlier` first asks `m_connectSequence` for an answer, then falls back to `m_displayAnswers.Find`. `KeepAnswer` stores every reply in both places. When a connect runs inside a display's wait, two things go wrong. The connect sequence's requests can be answered from the display's store, even though that store may hold readings from a module that is now gone. And the connect's own replies get kept into the display store. So while `m_connectSequence.Running()` is true, I return nullptr after the connect sequence's own lookup, and I only keep into `m_displayAnswers` when no connect is running.

That alone leaves old display answers alive once the connect finishes. So `OnDisconnect` restarts `m_displayAnswers` if it is active. Clearing it from the connect path instead would probably miss a disconnect with no reconnect.

The test opens a display and asks once. It then closes and reopens the port and pumps messages until connected. The same request must go to the module again rather than be answered from before.